The datagram guard decides which socket to filter only by its file descriptor number. If liblinphone closes its SIP socket, the operating system can hand that same number to a new socket, such as an RTP socket. The guard then treats media traffic as SIP and may refuse or swallow RTP datagrams, which breaks audio. The guard should act only on the SIP socket it was told to watch. Any other socket that later reuses the number should pass through untouched.

Right now `watch` stores only the fd in the atomic `g_watched`. `receive` filters any call whose fd equals it, sending those through `peek` or `read`. Everything else goes straight to `real`. The weak point is fd reuse. Once liblinphone closes its SIP socket and opens an RTP one, the kernel may give back the same number, and the guard keeps filtering a socket it knows nothing about. I need some identity beyond the number that is cheap to check on every receive.

I'll have `watch` record the bound local address with `getsockname` into `g_watchedAddress` and `g_watchedLength`. On each receive, a new `isWatched` helper checks the fd first. If the number matches, it calls `getsockname` again and compares both the length and the bytes with `memcmp`. A new socket almost certainly sits on a different port, so a reused number fails that comparison. If `getsockname` fails inside `watch`, I store -1 so the guard watches nothing rather than something unknown. Comparing the first `length` bytes of `sockaddr_storage` relies on zero-initialised padding, and `bound` is value-initialised for that reason. The stored address is no longer a lone atomic, so I switch the store to release and the load to acquire. That way a reader that sees the new fd also sees its address. The header needs the new static declaration.

A test should watch a bound UDP socket, close it, and open another socket on a different port that probably reuses the number. Datagrams on the new socket should then reach `real` unchanged, with `refused` not incremented. A second case should check that the original watched socket is still filtered.